A list-kind schema box today has no popup menu and cannot link its rows by drag and drop. A box also keeps no record of its own links, so dangling links are possible. When a box is destroyed any way other than RemoveItem, its links keep pointing at it. When a row is deleted, links on that row, or on the row's tree children, are left behind. A box placed in a scroll box that goes away can go down with it. Boxes must own their links' lifecycle, offer the select/unselect/delete/font/background menu, and link rows by dropping one list onto another.

Right now TSchemaItem::GetRank finds links by walking every control of the designer and casting each one to TSchemaRelation. So a box knows nothing about its own links, and the cost of every lookup grows with the size of the pane. The destructor raises OnDeleteItem and takes the box off its parent, but it leaves alone any link that names the box as an end. DeleteSubItem deletes the row object outright, so a link ending on that row is left holding a freed pointer. For a tree, the node's children leave the tree with it, but their rows stay with the box and their links stay on rows nobody sees. There is no popup menu and no drag hook on the inner control, so the pane's relation-adding path can't be reached from the user interface.

I'll give each box a list, FRelations, with RememberRelation and ForgetRelation. The links call these as their ends are set; that belongs on the relation side and still needs checking there. GetRank then just walks FRelations. In the destructor, if the pane is not clearing, I have the pane call DeleteRelationsForItem(this, nullptr) inside Guarded, so each link is announced just as RemoveItem announces it. After that, whatever is still listed gets ForgetEnd(this), so no link keeps a pointer to the box. ClearAll and the pane's own destructor set FClearing, which skips the event; those links are freed in bulk anyway.

To track ownership I add ItemMade and ItemGone calls to the pane's FItems set. Then the pane can free boxes that sit in another scroll box or were never placed, rather than only the direct viewport children. When a scroll box other than the pane emits destroying, ParentGoing moves the box back to the pane, hidden, through SetParent(nullptr). If the dying scroll box is the pane, or there is no pane, the box only disconnects, takes itself off the scroll box and clears FParent, so nothing calls back into a half-dead object. SetParent has to disconnect from the old parent and connect to the new one.

For row deletion I collect the row and, for a tree, every descendant node, using an iterator bounded by IsDescendant. The links on all of them are dropped through DropLinksOfRows before anything is freed. A handler of OnDeleteRelation might remove rows itself, so afterwards I check the index or node again before deleting. ReboundOwnRelations should skip its work while the pane is scrolling, because a scroll moves every box and the pane re-routes once at the end.

The popup menu is built only for list kinds. Delete relation and Delete item are enabled according to the pane's Actions. Every QAction is owned by the box and fires through a queued connection inside Guarded, because "Delete item" destroys the box, and the menu along with it, while the trigger is still running. PopupMenuAt does nothing on a read-only pane. For drag and drop I hook OnDragOver and OnDragDrop on the inner list or tree. A drop is accepted only on a pane that is not read-only, and only from a list-kind box's list. The drop links the source's current row to the row under the point through AddRelation, and a row dropped onto itself is ignored.

Tests should cover these cases. Deleting a box directly fires OnDeleteRelation for each of its links and leaves no link pointing at it. ClearAll fires no such event. Deleting a tree node removes the links on its child rows. A box whose foreign scroll box is destroyed survives and gets freed with the pane. SelectAll and UnSelectAll raise OnSubItemCheck only for rows that actually change. Dropping onto rows that are already linked throws "These items are already linked." and changes nothing.